When the active item holds a very large number of readings, such as a million, rebuilding the main window's reading table and four charts costs more memory and time than it should. The rebuild should reuse the memory of the old chart points rather than growing on top of it. The benchmark should also report the memory a stored reading costs by itself, apart from its table row and chart points.

In refreshItemViews, clearPoints already runs on all four charts before the new ChartPoint objects are built, so the old points are gone first. But the four QList<ChartPoint *> arrays are declared and reserved to readings.size() only after that clearing. Those four large reservations therefore land in the space the old points just freed. The new points then probably cannot take the blocks the old ones left and scatter across millions of freed pieces. That makes the allocator work harder and likely raises the peak. I move the declaration and reservation ahead of the clearing loop. The big list buffers are then taken while the old points still exist, and the new points can fill the freed blocks nearly one for one. I rewrite the comment to give that ordering and its reason. The order of the charts array and the reserve size stay the same.

To check the effect, the benchmark needs a figure that separates the reading from its views. I add an "item B/r" column, which is the heap growth after fill divided by count, next to the existing heap and RSS columns. I also update the header comment to say what each column counts. A check should compare heap and RSS per reading at 1 000 000 readings before and after the change. The item figure should not move, because only the view side changes.